When a ruleset fails to load and the user picks "No" at the error box, the program currently goes on to an orderly shutdown. That shutdown can save the campaign, its database and the registries, overwriting good files with data from a ruleset that never loaded. Answering "No" should end the program at once, keep the loader's exit code, and leave every saved file as it was.

Right now the quit handler set through SetQuitHandler in WireRulesetSteps either posts a quit with the loader's code to CMainWindow or, when there is no window, sets ApplicationClosing. Either way the main loop's shutdown runs afterwards, and its steps save the campaign, CampaignRegistry.lua and GlobalRegistry.lua. Whatever comes after a failed load, such as database initialisation, may also still run. None of that should happen for a ruleset that did not load. So the handler will set QuittingFlag and ApplicationClosing and then end the process immediately through a new platform call, EndProcessNow. That call flushes stdio so the box text on stderr still reaches the terminal, then calls _exit with the code masked to 0xFF, so a code of -1 comes out as 255 and atexit handlers are skipped. The file then no longer needs MainWindow.h and includes platform/Process.h instead.

The old test, which expected an orderly end, becomes a death test. It writes campaign, db, registry and global registry files, wires the program steps, runs InitializeSessionData and then ShutdownSession. It should check for exit code 255 and the "Could not load ruleset root file base.xml" message, confirm that every file is byte-identical afterwards, and confirm that no db.restore.xml was created. A separate Process test should check that atexit work does not run.